When the tool is pointed at a port that cannot be opened and no ROM command is given, it still exits with success. If a firmware file was also passed and ignored, it exits with the "firmware ignored" status. Scripts then believe a device was reached when none was. The run should report "no device" instead.

Today RomConsoleMode::run returns ExitCommandFailed from runRomApiCommands only when a command actually fails. With no "-r" commands there is nothing to fail, so a transport that never opened falls through to the final return. That return gives ExitSuccess, or ExitFirmwareIgnored when a firmware was skipped. The same thing happens when a HID device disconnects during firmware loading and never returns. That case currently exits with 4, although there is nothing left to talk to. I will add a check after the command step: if romCmd->transport() is null or its status is ResultOpenFailed, return ExitNoDevice. That needs transport/ResultCode.h included.

I am placing the check after the commands rather than before them so that a failed command still yields ExitCommandFailed (3). The existing "FirmwareIgnoredThenCommandFailed" case keeps that. Interruption handling also stays ahead of it. The tests should pin down that a bare "-p" to a missing port exits 2 and that adding "-f" with a missing firmware still exits 2. The log-file test with a bad timeout flag also now expects 2, and the HID never-returns case expects 2.